The document sharing controller and UIImage each keep their own overridable hook that maps device paths to host paths. Tests swap these hooks in and out by hand. Both should always read from under the device root, so device path mapping has one source of truth and tests stop patching per-class globals.

Today presentOptionsMenuFromRect calls hostPathOf, which runs a function-local static PathResolver. That resolver defaults to DeviceRoot::resolve but can be replaced through setPathResolver, and a null resolver falls back to passing the path through unchanged. UIImage carries an identical copy of this machinery. The per-class hooks exist only so tests can point file lookups at a scratch folder. That makes two places that can drift from DeviceRoot, and tests have to remember to reset them in TearDown. I'm deleting the resolver, hostPathOf and setPathResolver, and calling DeviceRoot::resolve directly. Tests will set up a temporary device root, and files written under it are found by their device paths.

The header also has to lose the PathResolver alias and the setPathResolver declaration, and its comment needs updating. Callers of setPathResolver elsewhere probably need a look. The regular-file check and the Share contents stay as they are. Tests should pin down that a device path like /var/mobile/settings.plist, written under the temporary root, gets shared with the resolved host path, and that a missing file or a non-file URL returns false.